Tidy up the rollback code's helpers. The "<name>.avnew" naming helper is declared and defined in the rollback helper file, though it describes a journal naming rule, like the ".avold" one that lives with the journal format. The read-only clearing in the rollback-folder delete has a malformed comment that runs into the `if` statement, and the install-folder delete, which also clears by path, has no comment explaining why that is fine. Behaviour should stay exactly the same.

Today SetAsideNewName, which appends ".avnew", is defined in this file just after FindFileIn, and its declaration sits in this file's header beside KeptNames. SetAsideName, which appends ".avold", already lives with the journal format code and is declared in its header. The two are sibling naming rules for journal entries, so I move SetAsideNewName next to SetAsideName in both definition and declaration. KeptNames keeps calling it, now through the journal format header, which this file already includes. I also drop the stray blank lines left behind, and I move the final_path include into alphabetical order among the platform headers.

In DeleteNameInRollbackFolder, the comment explaining the by-path ClearReadOnly call starts after the `if` condition and wraps onto the call. That makes it read as if the comment were the statement. I merge it into the comment block above and put the `if` and the ClearReadOnly call on one line. Control flow does not change: the attribute is still cleared only when the file is not the target's own file, and DeleteFolderOnClose still follows. DeleteNewTargets in the put-back code clears by path in the same way, so it gets the same justification for the install folder. Its file gains a platform/file_system.h include, and a separate header gains a windows.h include, probably for DWORD or HANDLE. Since nothing changes in behaviour, existing rollback tests should pass as they are. At most, a test can check that SetAsideNewName("x") returns "x.avnew" from its new home.